When several simulated instruments share one line, each one produces exactly the same waves, frozen values and demonstration faults. A client polling them cannot tell them apart. Each instrument on a line should give visibly different readings, and a lone instrument should behave exactly as it does today.

Today `Instrument::update(double seconds)` drives everything from the time it is passed. That covers the channel waves through `channelWave(n, seconds)`, and probably the demonstration's fault windows, since `inMinute` and `inNinety` are derived from `seconds` by `fmod`. When the simulator is frozen, it takes `staticValues_[n - 1]` clamped to the channel's lo/hi and then adds the channel's offset. With identical configuration, every instance therefore reports identical numbers. I'll give each instance a line index (address - 1) and shift its clock by 23 s per index at the top of `update`. That moves the waves and the demo's 60 s and 90 s cycles together, and 23 doesn't divide either period, so neighbouring instruments' cycles don't line up.

For static mode I'll add 10 × index before clamping, so the clamped value still stays inside the channel's range before the offset is added. With a high index or a narrow range, several instruments can end up clamped to the same bound, which I accept. Index 0 leaves both paths unchanged. The header needs `lineIndex_` and a setter, and whatever constructs multi-instrument lines must call it; that still needs a look. Tests should pin down that index 0 matches the old output, that index k equals index 0 evaluated at t + 23k, and that static values are offset by 10k and clamped.